Files the engine opens, such as a pack, a gif, or a file to compress, may turn out to be a FIFO or a device. Opening a FIFO blocks until a writer appears, and a device can return bytes without end. Anything that is not a regular file should count as missing, and the open should return at once.

Separately, a process killed in the middle of a whole-file replacement leaves its "<target>.XXXXXX" temporary on disk for good. These leftovers should be cleaned up later, but never while a running program is still writing one.

Today the callers use plain fopen(path, "rb"). The pack reader already runs fstat and checks S_ISREG after opening, but by then a FIFO has already blocked inside fopen. I want one helper in the platform header that opens with O_NONBLOCK, checks fstat for S_ISREG, and only then clears O_NONBLOCK. O_TRUNC has to wait until the file is known to be regular, because the kernel would otherwise truncate whatever sits at the path. A second helper wraps the descriptor in a stream for the fopen modes we use ("rb", "rb+", "wb", "wb+", "ab"). I add cstdio to the header for FILE. The callers (pack reader, gzip copy, gif sniffing) switch over to it.

For the leftover temporaries, both ReplaceFile copies create their file through one function that takes an exclusive flock. A cleaner removes only names that match the pattern exactly, belong to this user, are regular files, and whose lock it can take without waiting. It then checks that the name is still the locked inode before unlinking. The creator re-checks that its name survived in case a cleaner got there first. A test opens a FIFO through every entry point under alarm(30), so a blocking open ends the test program, and checks that the FIFO is still there afterwards.